When the token details list is refilled after a rename, the token's values must all appear regardless of whether the token is otherwise considered ready. If the readiness check blanks or skips rows, the user sees a partly empty details panel for a token whose information was read fine.

Today the details helpers build rows from a STRUCT_TOLMAR_TREE_ITEM record, and some of them probably depend on the token being considered ready. The neighbouring test on an unsupported token and a failed read shows that some values stay untouched in such cases. The refill after a rename needs every row filled from the record as it stands. I want a separate entry point, tolmar::details::AllRows, that returns the full set without consulting readiness. I prefer that to loosening the existing readiness logic, because the polling path still needs that logic.

The test starts from FilledRecord and sets sTokenInfo.ulMinPinLen to 0, a value that would likely count as not ready. It then checks that there are 15 rows, that row 3 holds the label "Quenta Token 64", that row 9 shows the zero as "0", and that row 14 formats the version as "1.00". Those rows pin down both the count and the order.